Every command test fixture in the suite keeps its own copy of the same scaffolding: a private `call` helper that runs a dispatcher command and turns its outcome into a result-or-error pair, an `error_code` variant, local file read and write helpers, direct use of the sandbox's `root_`, `data_` and `scratch`, and hand-written filtering of emitted events by name. The copies drift apart and each new fixture grows its own. Move the FTP deployment tests onto the shared test application and file helpers that the settings and shell tests already use, keeping every assertion the same.

The FTP deployment tests derive from `ftp_test::Sandbox`. From that base they use members such as `scratch("server-root")`, `root_`, `call`, `error_code` and `events_`, and free helpers `ftp_test::read` and `ftp_test::write`. The fixture also defines its own `ftp_events()`. It walks `events_.all()`, keeps the entries whose name is "orbel://ftp", and collects their payloads. The settings and shell command fixtures are being rebuilt on `orbel::testing::TestApp`, and the FTP save tests are too. That makes this file the one left speaking the old dialect. Once the sandbox exposes the test app instead of its own members, this file stops compiling until it follows.

The Sandbox base stays. It still has to start FTP server processes and keep `add_server` and `saved_id`, and probably more that this file relies on. Only the generic pieces move to its `app` member. Paths come from `app.root()` and `app.scratch(...)`. Commands run through `app.call(...)`. Events come from `app.events.payloads("orbel://ftp")`, which returns the same filtered payload list the local helper built, so I delete `ftp_events()`. File I/O uses `orbel::testing::read_bytes` and `write_bytes`, brought in with using-declarations next to the existing `ftp_test` ones, as the FTP save tests do.

For the refusal checks I could keep a one-line `error_code` wrapper in the fixture. I would rather write `code_of(app.call(...))` at each site. `code_of` is assumed to be a shared helper taking the result of a call, because the FTP save tests use it the same way. Composing the two keeps the command name and arguments readable in place and avoids a fixture-local helper that the other suites have dropped. The local `log()` reader stays, reading with `read_bytes`, because it is specific to the command log the fake server writes.

Byte fidelity matters in the edge cases. The installed manifest holds "\r\n", a NUL and 0xff, and the tests compare the uploaded remote files byte for byte. `read_bytes` and `write_bytes` must be binary and must not translate line endings, the same as the helpers they replace. That is probably true given the name, but it is worth confirming in their definitions. The stall-data case writes a 32 MiB file through `write_bytes`, so the helper should not choke on large buffers. `app.root()` must be a writable per-test folder, since certificates are created there before `set_ftp_limits` runs and the command log is written there. `app.scratch` must create a fresh directory for "server-root" and "game", as the old `scratch` did.

Outside this file, `ftp_test::Sandbox` and its header lose their own `call`, `error_code`, `read`, `write` and root/data members in favour of an `app`. The FTP save tests shift to `app.data()` and `app.call`. The settings and shell fixtures drop their hand-built `AppState`, `Runtime`, `App` and `Dispatcher` for `TestApp`. The shell fixture then finds its registry file under `app.windows()` and no longer unsets `ORBLN_WINDOWS_ROOT` itself.

No behaviour under test changes, so the tests should still pin down exactly what they did. `ftp_test` reports whether the remote folder exists. A deployment uploads three files byte-exact and emits exactly three progress events with done 1 to 3 of total 3. It appends the missing "ensure" lines once and reads rather than rewrites on a second run. The log keeps MKD ordering and single STOR counts. The refusal codes "not_found", "not_installed" and "bad_request" come back with an empty server log. A file missing mid-deploy yields "io" after one event. If anything diverges after the move, it is the shared helpers that differ, not the FTP code.